Each layer command is wired up more than once today. The Layer menu items, the layer list's own buttons and the right-click menu shown when no layer is current each get connected to the same actions separately, all by looking up component names from text. A single renamed or mistyped name leaves a button or menu item doing nothing, and nothing reports it. I want each layer command defined once, so that its menu item, its button and the popup item all run the same thing. Renaming a control should not be able to quietly break any of them.

Right now `LayerListWindow` keeps a reference to the main window and uses it for two jobs. It finds its own controls by literal names: "Image6", "ScrollBox2", "SpTBXPanel1" and "SpTBXEdit4". Then, in `connectCommands`, it wires "ToolButton3", "ToolButton5", "ToolButton7", "ToolButton8", "ToolButton10" and "ToolButton24" to the move, show, hide, delete and merge commands through `connectCommand` and `thenFocusList`. It also connects "ToolButton1" and its own "AddLayer2" popup item to `openNamePanel(false)`, "ToolButton2" to rename, and "SpTBXButton4" to accepting the name panel. Separately, `TForm1::connectLayerMenu` looks up the "Layer1" menu and wires "Delete1", "MoveUp1" and the rest to the same functions. The move, show, hide, delete and merge commands therefore each exist in two tables keyed by unrelated strings. On right-click, `clickList` looks up "Layer1" again through the stored form reference.

The root problem is that a command's identity is a string spread over several call sites. If one name drifts, `connectCommand` probably just finds nothing, and the button goes dead without any warning. I want the command to be the unit instead. `connectLayerMenu` registers each layer command once under a `CommandId`: `DeleteLayer`, `DuplicateLayer`, `MoveLayerUp`, `MoveLayerDown`, `ShowLayer`, `HideLayer`, `MergeVisibleLayers`, `AddLayer` and `RenameLayer`. The tool window builder binds each button to its id when it creates that button, taking the object name and caption from the command's entry. The layer list then no longer needs to know which buttons exist, and `connectCommands` can go.

There is a simpler option: keep the name lookups and move the string literals into a shared names header. I do want that header, for the controls the list still has to find. It would not remove the duplicate wiring, though, and the duplicate wiring is the real fault. So the shared names cover only what is purely structural: the list label, the scroll area, the name panel and edit, the add-only popup and its item, and the panel's OK button. Commands go through the registry.

The list still owns two things that are not commands. The first is the add-only popup. I expose its single item through `addOnlyItem()`, so that `connectLayerMenu` can bind it to `AddLayer` right after registering the command. That only works because the list object exists before `connectLayerMenu` runs, which it already must, since that function dereferences `layerListWindow_`. The second is the name panel's OK button, which only accepts the panel. I connect it directly to `acceptNamePanel` by finding it inside `namePanel_`. If that lookup fails, the connect gets a null sender, so the name has to match what the builder sets. The rest of the panel wiring (return key, focus handling) stays in a method renamed `connectNamePanel`.

For the right-click menu, I pass the Layer menu into the constructor and store it as `layerMenu_` in place of the form reference. That means whoever builds the list has to create the menu first. That constructor call needs a look, along with the other places that still use the removed `ComponentCommands` include. `thenFocusList` stays as the wrapper, so focus should still return to the list after a layer command, whether it runs from a button or from the menu.

Tests should check several things. Each layer button and its Layer menu item trigger the same command, and focus ends on the list afterwards. A right-click with a current layer pops up the Layer menu. A right-click with no valid current layer pops up the add-only menu, and its item opens the name panel in add mode. The add and rename buttons open the panel in the right mode. The OK button and the return key both accept the name. The host's lookups of the panel and edit by the shared names still find them.